The benchmark helpers expose their timing clock under the awkward alias `bench::clock_t_`. The trailing underscore hides what the clock is, and the name is easy to confuse with C's `clock_t`, which the same benchmarks also use for CPU time. The alias should say plainly that it is a steady clock. Separately, the comment explaining `running_child` sits after the wrong declaration and should sit where a reader will look for it.

The shared helper header aliases `std::chrono::steady_clock` as `clock_t_` and uses it in `seconds_since`. The drivers call `bench::clock_t_::now()` to start wall-clock timings. In this file that happens in `run_brx` and `run_copy`. Another driver also uses it for a scratch-file stamp and in `run_rounds`, right beside a `std::clock_t cpu_start`. That pairing shows the confusion. I am renaming the alias to `steady_clock` inside `bench`, which matches the standard type and doesn't shadow anything, because it lives in the namespace. Every `bench::clock_t_` reference has to move with it, or the build breaks. A repository-wide search should catch them all. A compile is the real check, since behaviour and timings are unchanged.

In this file, the comment "brx while it runs, so that an interrupted benchmark ends it too" trails the `interrupting_signals` array. It actually describes `running_child`, the pid the signal handler forwards to. I'm moving it onto its own line above `running_child` and leaving the signal list unchanged. While I'm in the header, I'll rewrap the `print_layout` format string without changing its output.